The benchmark's `renderLargest` builds its own stereo output setup by hand: two float vectors, a channel-pointer array and a `BlockContext` filled in field by field. Other benchmarks probably repeat the same boilerplate, so it can drift and is noisy to read. Move this to a shared, reusable stereo output block. Timing behaviour must stay exactly the same, including the warm-up and `DoNotOptimize` on the left channel.

Right now `renderLargest` allocates `left` and `right` vectors of `blockSize`, points a local `outputs` array at them, and fills an `elem::BlockContext<float>` with the output pointers, two channels and `blockSize` samples. It then runs 50 warm-up blocks and times `runtime.process(ctx)` per iteration. This setup is generic stereo-output plumbing, and I expect it is copied into other benchmark files too. I want one small helper in `elem::bench`, alongside `FlushDenormals`, that owns the buffers and exposes `left`, `right` and a ready-made `ctx`.

The main edge case is pointer stability. The context stores raw pointers into the vectors, so the helper must not be copyable or movable in a way that leaves `ctx` pointing at old storage. I'll delete copy and move, or at least rebuild the pointers on move. It also has to keep `numOutputChannels` at 2 and `numSamples` at the block size. Inputs stay unset, matching today's default-constructed context. Call sites switch to `output.ctx` and `output.left.data()`. Other benchmarks with the same pattern should probably move over as well, but I still need to check them. No new test is needed. The benchmarks should build and report the same timings as before.